The reader tests only check hand-built byte arrays, so nothing shows that the reader accepts the files the compiler actually produces. If the compiler and reader drift apart, for example over temporaries, constants, name lengths, reads of Time, or the size limit, a script that compiles could fail to load, and no test would notice. I want tests that compile real scripts and feed the output to the reader. They should cover edge cases near the limits and many varied random scripts, so that every successful compile is shown to read back cleanly.

The present tests in this file build byte arrays by hand, among them WORKED_EXAMPLE, and check the reader's verdict and the exact error it gives for each kind of malformed file. That pins down the reader's own rules well. It says nothing about whether those rules match what the compiler writes. If the compiler emits a pattern the reader considers invalid, every test here still passes. The missing property is simple to state: any file that comes from a successful compile must be read back by the reader.

To test that, I need to compile text from within this test. I expect a shared helper, compiler_test_support.h, to expose testsupport::CompileText returning bOk and bytes, plus a Script wrapper that takes a body and optional parameter names. That header probably still needs to be written or checked alongside the build setup. A first test ties the two halves together. It compiles the worked example's source text and expects the output bytes to equal WORKED_EXAMPLE. That also confirms the hand-built array is truthful.

Next come targeted scripts for corners where the two sides could disagree. I include an empty body with no parameters, and names the lexer splits such as my_speed. I include reads of Time that come only from an assignment target and so carry no USES_TIME, assignments to every named slot, and statements that produce no code. I add the deepest nesting, which reaches temporary 15, and a literal that overflows to infinity. I also add six 255-character names with 32 constants, and check m_nNumUserParams and m_nNumConstants on the result. The size boundary gets its own test. Each "Mat00 = -Time;" is two instructions, so 1020 of them give 27 + 8160 = 8187 bytes, which must be accepted, and one more statement must make the compile fail. That fixes both sides of the limit.

Hand-picked cases cannot cover the combinations, so I also add a random generator driven by std::mt19937 with a fixed seed. A fixed seed keeps failures reproducible, whereas a time-based seed would make them flaky. The generator mixes parameter names (some clashing with built-ins, like Time or $), inputs, outputs, operators, functions, unary minus, parentheses, and assignments used as expressions. Depth is bounded by forcing leaves once nesting exceeds 6. Duplicate parameter names are skipped with std::find so the declaration stays valid, and that needs <algorithm>.

Scripts that fail to compile are simply skipped, because the property only concerns successful output. The danger is that a generator producing mostly rejects proves little. So I count compiled scripts and require more than 1500 out of 3000. For each one, I assert the read succeeds, printing the script and the reader's message on failure, and check m_nFileSize against the byte count.

I use ASSERT where continuing would dereference m_pScript on failure, and EXPECT elsewhere so one run reports several mismatches. CompileAndRead records a non-fatal failure if a script meant to compile does not, keeping the script text in the message.